The metadata dialog shows only an Exif page, and a DICOM page for images from the DICOM reader. An image's IPTC datasets and embedded ICC profile cannot be seen there, even though the image carries them. I want an IPTC page listing each dataset and an ICC page showing the profile's description, manufacturer, model, copyright, device class, colour spaces, version and size. Users should be able to sort these flat pages by name or value, ignoring case. The image's metadata summary should also name the kinds of metadata it carries.

Right now a page is either grouped or plain. SortMetadataPage takes the page by reference and only does SortWithinGroups on the grouped DICOM page, with header rows as separators. The builder list holds only BuildExifPage. No page exists for the IPTC block or the ICC block, even though the metadata layer can already read both, or probably can, through the IPTC listing and ICC info helpers.

I'll add BuildIptcPage and BuildIccPage next to BuildExifPage and register both in Builders(), so the dialog picks them up like the Exif page. The IPTC page lists one row per dataset in walk order. The ICC page lists the profile texts. Both are flat, so I'm adding a `sortable` flag to MetadataPage rather than reusing `grouped`. That way the UI can offer sortable column headers without the DICOM header-per-line clipboard behaviour. SortMetadataPage then has to handle both kinds. Grouped pages still sort within their groups. Sortable pages sort ignoring case, probably with strcasecmp inside a stable sort, which is why strings.h and algorithm get included. I'm changing its signature to take a pointer, to match the builders, so every caller needs updating. I'm also declaring MetadataKindsText, which joins "Exif", "IPTC" and "DICOM" with "/" and returns an empty string when the image has none of them. The ICC row labels need text ids. I'm continuing from 59470, with 50198 as the page title, and the MetadataText table has to grow with a static_assert to keep ids and texts in step.

Edge cases to cover: an IPTC block whose listing is empty should give no page. Empty values should be hidden unless showEmpty is set. Equal values should keep a stable order. Tests should check that sorting is case-insensitive in both directions, that grouped sorting still leaves headers in place, and what MetadataKindsText returns for an image with no metadata and for one with several kinds.